When the gateway is serving, edits to its settings file are not picked up in a way people can rely on. If someone signs in from another process while the gateway shows its sign-in page, or a newer refresh token for the same sign-in lands in the file, the gateway should notice, both on SIGHUP and on its own within a few seconds, and start again with the new settings. It must not cut a running stream just to take a token it does not yet need. A broken or missing file should be reported once, in a single line, and leave the running settings alone.

`compare_settings` already sorts the file's text against what is running into a `settings_change`: `same`, `new_token`, `invalid` with a reason, or some other change. `hand_over_listener` already keeps the listening socket open across `execv`, so a restart does not drop the port. What is missing is something that decides when to look, what to say, and when a change is worth a restart. That decision also depends on whether the gateway started signed out.

For the start, I want `starts_signed_out(options, *running, *stamp)`. Demo runs are never signed out. Otherwise I stat the path, using `default_settings_path()` when none is given. An absent file counts as signed out only when `access` fails with `ENOENT`. Any other failure is left to the context's open to report, as it is today. A readable file counts as signed out when comparing it against "" gives `invalid` with the reason "holds no refresh token". Matching on that reason text is brittle, but it reuses the one place that parses the file instead of adding a second parser. The text read and the stamp are returned so the watcher starts from exactly what the process runs on.

The `settings_watch` class keeps the path, the running text and two stamps: the last one looked at and the last invalid one reported. In `take_new`, when it is not asked and the stamp has not moved, it returns without reading, so the timer stays cheap. An invalid file, including one that is gone or unreadable, gets one stderr line per new stamp, or every time on SIGHUP. It then returns false and records the stamp, so the same broken file is not reported again. A `new_token` seen on a timed look while signed in and busy is skipped without updating the stamp, so the next look tries again. When the result is `same`, it prints a line only on SIGHUP, so the user gets an answer. Anything else prints "starting again" and returns true. File paths and reasons go through `printable` from output.h.

The serve loop still needs to call this, passing `own` and the idle state. A test should cover several cases. An unchanged stamp does no read. An invalid file is reported once and then again on SIGHUP. `new_token` is deferred while busy and taken once idle or signed out. A missing file counts as signed out, but an unreadable one does not.